The optics core is moving to centimetres, but the bench geometry still asks it directly for focal lengths and images and treats the answers as twips. Once the core switches units, the focal ray, the standard object cases and object snapping would put points in the wrong places, wrong by the twips-per-centimetre factor. The bench geometry should keep working in the bench's twips and draw exactly as it does now, while the optics underneath speaks cm. The laboratory, task code and optics tests are being brought along in the same way.

Right now focalRay, standardCase and snapObject call focalLengths(lens) and imageOf(lens, objectX, objectY) unqualified, which probably reach the Optics versions through the lens type. Every use assumes twips. focalRay compares float(objectX) against float(Bench::kLensX - f) to spot an object in the front focal plane, and it builds the virtual-image extension from image.x. standardCase places objects at multiples of markDistances(...).objectSide away from kLensX. snapObject snaps to the same mark distances. Once Optics returns centimetres, all of these come out wrong by the conversion factor.

I want one twips-facing layer for the bench, in benchoptics.h, with Bench::focalLengths, Bench::imageOf and Bench::Image. It converts at the boundary, so this file only changes which names it calls. Another route would be to scale by kTwipsPerCm at each call site here, as the laboratory and task code now do locally. But these geometry routines mix positions, so scattered conversions are easy to get wrong. markDistances can stay unqualified because it works on whatever units its FocalLengths carry. FocalLengths and ImageKind stay Optics types, so the ImageKind::Virtual check is unchanged. The single-precision front-focal-plane test needs f in twips to keep matching exactly. The wrapper has to return the same sign convention, negative front for a diverging lens, and keep finite false for a lens without power.

The optics tests move to Bench::imageOf and Bench::lensOf, and the power check now scales by kCm. I still need to look at other bench callers. A test should pin that focalRay's lensY, aperture flag and extension end, the standardCase object positions and the snapObject targets are unchanged for converging and diverging lenses. It should include an object exactly at the front focus, where focalRay returns the ray early.